The scan panel and its wider variant each build their skin background through an identical block of code: fill a pixmap, load the skin picture, and draw the part that lies under the window. Keeping two copies in step is error-prone. The wanted outcome is one shared helper that both panels call, with each panel's result unchanged.

Today CZvScanDlg::InitBackground makes a pixmap of the dialog's size and fills it with white. It then loads "Event Panel_474x200.png" from SkinFolder() and, only if the image loads, paints it starting from source point (7, 25). CZvScanTDlg does the same with its 774x226 skin. Its fill is the palette's Window colour and its source point is kHostOffsetX/kHostOffsetY. Only the file name, size, fill colour and origin differ. So I am putting a CutSkin(fileName, size, fill, origin) function in UiEnv next to SkinFolder, which already supplies the folder.

Each caller keeps its own fill colour, so the white versus palette difference stays as it is. The null-image case must still leave a plain filled pixmap. The source rectangle becomes QRect(origin, skin.size()), the same as before. Both dialogs drop their QImage include. UiEnv.h has to pull in QPixmap, QColor, QPoint and QSize. A test should check that a missing skin file gives a pixmap of the right size filled only with the fill colour. It should also check that a present skin is offset by the origin.